When the sub board is unplugged or otherwise vanishes, the window only finds out if a device notification arrives. The receive thread just keeps pausing on failed reads, so the dialog can stay "connected" to a dead board. If the thread ends on its own, it still looks alive. A window that falls behind a fast board lets the report queue grow without limit. If the window's message queue refuses a wake-up, that wake-up is lost. The window needs to learn once, reliably, that the board is gone. Memory should stay bounded, and no queued reports should be stranded.

Today CReceiveThread::Run loops over Pass until the stop flag is set. A failed read only triggers Pause, so an unplugged board and a transient failure look the same. Running() just checks that m_thread is non-null, so a thread that has died still reports as running. Each queued report posts kSubBoardReportMessage, and the PostMessageW result is ignored. The queue is pushed without any cap. The only way the dialog can notice a removal is its device-change handling.

I'll add a second message, kBoardLostMessage, and a `lost` atomic in ReceiveContext. The thread sets it and the owner clears it for each board it opens. ReportLost exchanges the flag so only the first detection posts, because the window tears everything down on that one. Run goes inside a try/catch so that an exception such as out-of-memory ends the thread through ReportLost and does not kill it silently. Running() will check m_thread->Wait(0), so an ended thread reads false. The queue gets a cap, kMaxQueuedReports, of 4096 reports. At or above that the thread stops reading and pauses, which leaves the backlog in the board's own buffer and drops nothing. A refused wake-up is remembered in m_wakePending and posted again at the start of the next pass. One wake-up drains the whole queue anyway, so there is no need for one message per report. I'd rather do this than retry in a loop that could block the thread.

Elsewhere, the read helper needs a Gone result to tell removal apart from a plain failure. The dialog has to handle the message in OnBoardLost. OpenBoardWentAway should take the removed path, so that another device leaving is not taken for ours. Tests should check that an unplug posts exactly one lost message. They should also check that the queue stops at exactly the cap with the extra reports still pending at the board, and that reading resumes once the window drains the queue, without setting `lost`.